Several things about how the program starts and keeps running need fixing. A second start that points at a different data folder today waits about five seconds and then opens nothing, although the lock already knows an instance is running. It should open the running instance's interface at once and say on standard error which instance that is. Failures at start should all read "Tessvark could not start: …". When every port in the range is taken, the user should be told so. Finally, a huge menu request from any process on the session bus must not stall the program or keep it from quitting.

Today the single-instance lock is found through the runtime folder, so it sees the running instance whatever data folder it uses. The URL a second start needs, though, lives only in the data folder's own URL file. A second start with a different data folder reads its own folder, finds no URL file, waits about five seconds and gives up without opening anything. The present program test expects exactly that: an exit code of 0, at least 4500 ms elapsed, and no opened record. That is a poor experience. The user ran the program, and something is running, yet nothing appears.

The fix is to keep a small record beside the lock, in the runtime folder, where any start can find it. The platform layer gets an InstanceRecordPath that mirrors InstanceLockPath: it is "tessvark-url" under XDG_RUNTIME_DIR, or "/tmp/tessvark-<euid>-url" when that variable is unset. The record holds three lines: the URL, the pid and the data folder. With the pid and folder in it, the second start can name the instance it hands over to. Its standard error reads "Tessvark is already running at <url> (process <pid>, data folder "<folder>"); opening it". I considered moving the data folder's URL file into the runtime folder. But the data-folder file is still read elsewhere, and the test keeps checking it, so I add the record beside it rather than replacing it. The desktop host writes the record while running and removes it before the runtime stops, just like the URL file. Its own test checks both.

The program test now waits for the first instance's URL file to be non-empty and compares the record byte for byte. It also checks that the second start exits 0, prints the exact line, and opens that URL. The second start's own data folder must stay without a URL file. After SIGTERM the record must be gone. That last check matters, because a stale record would hand a later start to a dead process.

Start failures need one consistent prefix. The unusable-data-folder message changes from "Tessvark: the data folder …" to "Tessvark could not start: the data folder … cannot be used: …". The exhausted port range gets its own line: "no free port in A–B on 127.0.0.1", with an en dash. The range is ten ports from the preferred one. To test this I bind and listen on ten consecutive loopback ports, retrying other bases if any port is busy. Then I start with --no-browser and --preferred set to the first port. The test expects exit code 1, the message somewhere in standard error, and "start_failed" as the last log line. I search for the line instead of matching all of standard error, since other output may come first.

The tray menu is reachable by any process on the session bus. A GetGroupProperties call with a hundred thousand ids and a million property names (about 8.4 MB) must not tie up the loop that handles signals. The menu tests in the tray suite pin the limits: each id is answered once, unknown names are left out, a ceiling applies to ids per call, and there is a LimitsExceeded error.

At the program level, I want one end-to-end test. It brings up a private session bus and waits for the item's service name. Then it sends the flood and checks that the menu still answers "Open Tessvark" for item 1 afterwards. Finally a SIGTERM must still give exit code 0 within the usual patience.